The prime command puts the project title from the server into the agent prompt unchanged. Anyone able to rename the project can then add lines to the prompt or close its opening block. Every control character and invalid byte in the title should show as U+FFFD, one for one, so the title stays on its one line. Markup should stay as written.

Right now newPrimeContext moves the server's title straight into primeContext.ProjectTitle. A line feed, carriage return, vertical tab, form feed, tab, NUL, DEL or a C1 character like U+0085 lands in the prompt as it is. A new line can then open after "Project:", and a title containing "</EXTREMELY_IMPORTANT>" can appear to close the block. The picker already deals with this through its local showable and Unshowable helpers. Those map C0, DEL, C1 and bytes that start no valid character to U+FFFD. I'll move them into a shared support header as support::Showable and support::Unshowable and use them in both places, so the two stay identical. I won't write a second filter that only strips newlines.

The mapping is one character in, one out, so match positions in the picker's highlight still line up. The primeContext field comment needs to say what the title holds now. The end-to-end test should send a title containing each of these characters plus HTML-like text and quotes. It should check that the Project line shows U+FFFD for every control character, leaves "<b>&amp;" and the quotes untouched, and that the rest of the prompt matches the usual fixture.